When a developer plays a single level from the developer menu, quitting the puzzle sends them to the map or the level selection instead of back to the developer menu. Also, a cut-scene page on the puzzle screen ignores Space and Return until the player clicks it. Quitting should return to the developer menu, and the cut-scene should answer keys as soon as it shows.

QuitScreenName chooses between "map" and "levelselection" based on the save manager's play mode. A level started from the developer menu is played outside the maps, so either choice lands the player somewhere unrelated. The result screen in the same work sends such levels back to "devmenu". I'll make the quit path do the same: when the world's GameContext reports IsDeveloperLevel, return "devmenu" before looking at the play mode. I'll guard the GetWorld lookup for null the same way the save-manager lookup already is.

For the cut-scene, keys go to whichever window has focus, and the cut-scene window doesn't take it when it appears. Showing a window drops a focus it held while hidden. So in SetCutsceneWindowVisible, I'll call ActivateWindow only when showing and only once m_cutsceneWindow->IsVisible() is true. This matches how the map screen now activates its window after its animation finishes. A test should check that focus lands on the cut-scene window and that Space moves to the next page with no click first.